In the player search, the age range already waits for the "Filters On" option, but the rating range narrows the list all the time. A manager who leaves the filters off still loses players whose reported rating falls outside the range, which doesn't match the age behaviour or what the screen suggests. The rating range should count only while the filters are on. A rating nobody has reported should still pass, and computer clubs' searches, which always have the filters on, should behave as before.

In CPlayer::MatchesSearch the age check is gated on GetOption4() == 1, but the skill check runs whenever the known ability is non-zero. So min/max skill cuts players even with the filters off. The fix is to read the filters-on flag once and gate both range checks on it. The known-ability guard stays, so an unreported rating (known == 0) still passes the range. That keeps the existing rule that only m_Option3 excludes unknown ratings. I shouldn't fold the rating gate into m_Option3 or change how known is computed. Computer clubs are said to search with option 4 set, so their results shouldn't move. Option 4 is also used earlier in the listed/suspension clause, and that use stays as it is.

The test should be a table over filters on and off, with a skill range that includes or excludes the player, a max age below or above his 25, and a viewer who knows or doesn't know his rating. The default CPlayerViewer stands in for the unknown case and CPlayerViewer::ComputerClub() for the known case. I'll assert that the ability lies strictly between 20 and 90 so the ranges 10–99, 90–99 and 10–20 mean what they should. The "known" rows depend on the computer-club viewer actually reporting the rating, which I should confirm. The cases to pin down: nothing filters while off, both ranges filter while on, and an unknown rating passes even with the filters on.